When the agent starts before the desktop's panel, which is common at login, it finds no notification area. It then never shows its tray icon, even once the panel is running. The window stays alone with no icon, tips or meeting requests. The agent should notice when a notification area appears later, show its icon there, and behave as if the tray had been there from the start.

Right now CSystemTray::Create checks QSystemTrayIcon::isSystemTrayAvailable once and returns false if it isn't. The dialog then skips SetDefaultItem, AttachTips and EnableMeetingRequests for good. Qt sends no signal when a notification area starts, so the only way to catch a late panel is to ask again from time to time. I'll give the tray a QTimer member, m_watch, that checks every AreaWatchMs. The icon-making code moves into a MakeIcon helper so the timer can build the icon too, and then call an optional `appeared` callback. Create still returns false in that case, so callers keep their no-tray path. Remove has to stop the watch so it doesn't fire later.

On the dialog side, the attach steps get grouped so both paths share them. When the tray shows up late, the default item should be Restore if the window is hidden, else Minimize. The window-process test should start Xvfb without trayer, start trayer after the agent, and expect the icon and the "tray icon shown" message. That means StartTray has to become public.